The GL test binary's probe helper still builds light volumes itself. It makes a Scene, sets its grid and calls createLightVolume, which reaches into the scene's render fields. Now that the scene no longer owns GL resources and a desktop backend does, this helper should do only what still fits. That means loading a texture in its own process and nothing more.

Right now the probe mode loops over the actions after `--probe`. A "texture FILE" action calls loadTexture. The "volume-max" and "volume-over" actions query GL_MAX_3D_TEXTURE_SIZE, build a local Scene with a fresh LightGrid sized to that maximum or one more, and call Scene::createLightVolume. They then delete scene.render.lightVolumeFbo and print "volume made". Creating the light volume now belongs to GlBackend::createLightVolume(sx, sy, sz), and the scene holds its grid in a unique_ptr. So this code no longer fits: the raw `new LightGrid`, the render struct and the FBO member are all going away. I could rewrite the volume probes to construct a GlBackend, but the backend's constructor loads media, programs and targets, which makes for a heavy and brittle child process. I'll drop those probes and keep texture loading.

This means removing the includes of FramebufferObject.h, app/Scene.h and world/LightGrid.h, and trimming the header comment to mention only "texture FILE". The tests that call runProbe with the volume actions probably need removing or moving onto the backend, and that still needs a look. The remaining probe test should still confirm that a texture loads in the child process.